When polygon records arrive out of order or with repeated ids, keep_last_of_each_id reorders the full PolygonSides objects just to pick one per id, which is probably costly for large inputs. The result should stay exactly the same while doing less work.

Right now keep_last_of_each_id returns early when ids are already strictly ascending. Otherwise it stable-sorts the whole polygons vector by id and keeps each element whose successor has a different id. Because the sort is stable, the kept element is the one read last for that id. The catch is that every PolygonSides gets moved around during the sort, and stable_sort may also allocate a temporary buffer of them. If a PolygonSides carries real side data, that is probably most of the cost, and most of the moved objects are thrown away anyway.

My plan is to sort a small vector of (id, read position) pairs and then copy only the winners out of polygons. Plain sort on the pairs breaks ties by position, so the last pair in each id run is still the last one read, and I don't need a stable sort. The early-return path stays as it is, so empty and strictly ascending inputs are untouched. Tests should check three things: with duplicate ids the last-read polygon wins, the output is ascending by id, and an already ascending input comes back unchanged.